When one row in a project's DataSheet.xml is damaged, the whole sheet fails to load. Examples are a row with a budget of "nan" or a row with no Description. The user then gets no reference data at all, even though the other rows are fine. Each row should be read on its own. The error should name every damaged row by its position, and it should also say when the stored row count does not match the rows present. All sound rows should still load.

Right now DataSheet::load reads vecDataRowsCount first. It collects that many DataRow children, throws if there are fewer, and sizes rows from the count. It then reads each row in order, so the first bad attribute or missing Description throws and ends the load. A single flaw loses every row, and the stored count is trusted up front. I want to read the rows one at a time, each inside its own try. Each row goes into a copy, and only a row that reads cleanly is kept. Every failure is collected as "row N: <message>", with N as the 1-based position among the child elements, and the kept rows are packed to the front. The count then only gets checked against the number of rows actually seen. It no longer sizes anything, and a count that cannot be parsed becomes one more problem instead of a fatal one. After the loop, all the collected problems should come out in a single error that starts with "DataSheet.xml:".

The test should build a sheet that claims 5 rows and holds 4: a good row, a row with budget='nan', a row with no Description, and a good row with budget 2. It should check that the message contains "DataSheet.xml: row 2: budget: 'nan'", "row 3: it has no Description" and "it counts 5 rows but holds 4". It should also check that rows ends up holding only "a" and "d", with d's budget read as 2. I will probably also need winsim.h in the test to turn the message into UTF-8 for searching.